Callers that need the numeric value of an IPv4 address run their own second inet_pton after the header's whole-text check, so parsing is duplicated and the two can drift apart. The header should also hand back the address value itself, produced by the same whole-text check.

Today isIpv4Address only answers yes or no. It first checks that the text holds only digits and dots and is at most 15 characters, and only then calls inet_pton, which reads up to a NUL. parseIpv4Address in the tunnel prefix code calls isIpv4Address and then runs inet_pton again to get the bytes before applying ntohl. dnsServerRefusal does something similar: it runs isIpAddress, then inet_pton for AF_INET, then again for AF_INET6. Each caller repeats the parse, and each one has to remember the NUL caveat.

I'll add a function declared next to isIpv4Address that returns an optional uint32 in host byte order. Behind it I'll put one internal parser. It takes the IPv6 character set and a length limit of 45, tries AF_INET for texts up to 15 characters, and falls back to AF_INET6. It reports the family, so isIpAddress and dnsServerRefusal can share it, and isIpv4Address becomes has_value(). parseIpv4Address keeps its error message and can drop its arpa/inet include. I widen the IPv4 path to the hex and colon characters, but inet_pton AF_INET still rejects those. Tests should pin down that host byte order holds (for example 10.0.0.1 gives 0x0A000001), that an embedded NUL, an empty string, and an IPv6 literal all give nothing, and that an IPv4-mapped IPv6 address still reaches ipv4Refusal.